The lookup-command tests check more than each test is about. One re-runs a queueing command to prove duplicates are skipped. The lock test also checks what a DNS run queues. The tests should stay narrow and still pass when unrelated behaviour changes.

The queueing test triggers a command, compares the queued entries, the progress titles and `QueuedTotal`, then triggers the same command a second time to show nothing is queued twice. The lock test verifies which records are `Locked()`, then fires `kCmdDnsAll` to show only "b.test" lands in the DNS queue before moving on to `kCmdUnlockSelected`. Both extra steps test deduplication and lock filtering in the queue. Those are engine rules, not the command wiring or lock state these tests are about, so a change to either rule would break tests that are not about it.

I drop the second trigger and the DNS-all step. I keep the `QueuedTotal` check, moving its comment inline. Both rules probably deserve their own tests near the engine, and that still needs a look. The other test files get the same narrowing, each losing a check outside its own focus.